The random page generator in the test suite builds its ink rows with its own run-picking loop. It also exports a separate helper for rows that do not compress at all. Other tests build PackBits-exercising rows in their own way. The result is several private notions of what a "hard" row looks like, and they can drift apart. The page generator should draw its ink from the shared set of row shapes that the other tests use. The one-off incompressible-row helper should go, and its caller should get the same kind of row from the shared shapes.

Today fill_ink walks from `from` to `to` and picks one of six kinds at each step. Depending on the kind it lays down a repeated non-zero run of 3 to 300 bytes, a pair, 1 to 140 noise bytes, or 1 to 20 zero bytes, clipped to the remaining space. Kinds 4 and 5 fall through to length 1. Separately, incompressible_row produces byteCount non-zero bytes, each unlike its predecessor. Both encode ideas about which patterns stress PackBits, and the shared row_shapes header now carries those ideas centrally. I would rather keep one vocabulary of shapes than tune this generator on its own.

So fill_ink will compute the span size and pick one of three shapes: distinct_neighbours_row, runs_row with a run length argument of 2, or mixed_runs_row. It then copies the result into the page bytes at `from`. Because the shared functions take a size_t, an empty or inverted range needs an early return. The copy relies on each shape returning exactly `size` bytes, and that is worth confirming in row_shapes. I drop incompressible_row and its declaration, and the header comment now points at row_shapes.hpp.

The worst-line test is the one caller. It switches to distinct_neighbours_row, and that shape probably may emit zeros, unlike the old helper. If either end were zero, the row's range would shrink and the test would no longer send the full 8192-byte width. So it forces both end bytes non-zero and picks 1 or 2 so the new byte still differs from its neighbour. The round-trip test over random pages should still pass unchanged against the model and read back every row. The chunking test should still see full-width lines split into pieces of at most 32767 bytes.